The record type is still called TRadek, a Czech word ("row") that says nothing about what it holds: one timing record with a number, a lap, a time and a penalty. It should carry a descriptive English name across the whole codebase, so readers and newcomers understand the code without translating.

This header holds small test helpers that edit the records through ReplaceRecords rather than the TData::apply path the application uses. AppendRecord and PopRecord copy data.records() into a std::vector of TRadekPtr, push or pop one element, and pass the vector back through ReplaceRecords. ClearRecords sits between them. The type name is the problem: TRadek hides that it is a timed record. I am renaming it to TimeRecord, and its shared pointer to TimeRecordPtr, everywhere at once. I prefer that to a compatibility alias, because an alias would leave two names for the same thing.

These helpers only mention the pointer type in their signature and locals, so their behaviour stays exactly the same. The rename also has to reach CompareRecordTimes, TData's IndexOf, ReplaceRecords, canApply and WriteImage, TfrmMain::SelectedRecord, the journal's RecordEntries, the test builders, and a benchmark. Any leftover TRadek spelling is a compile error, so a clean build plus the existing tests passing unchanged is the real check. Comments and strings may still mention the old name and probably need a search.